When an imported table is refused because of a negative rain or runoff, or a time that does not come after the one before it, the import command only prints a generic message. Users have to hunt through the file themselves. The refusal should name the file, line, column (with its header name when there is one) and offending value. The "runoff interpolated" notes should also not appear ahead of a refusal.

Right now ImportCommand writes every row into the data module and calls CheckSeries. If that fails, all it prints is "The input data were not saved due to input errors like negative values or a non-sequential time series". Nothing says where the fault is. The interpolation notes go out before the check, so a refused import still lists runoffs it never stored. I want a small function next to ImportTable that walks read.Times, Rains and Runoffs in order and reports the first fault as "file:line: column N (Name): …", using read.Lines for the source line. For that, TTableImport has to remember which columns it used, so ImportTable fills in TimeColumn, RainColumn and RunoffColumn right after the table parses. Zero means none. I don't try to learn from CheckSeries itself which point failed; it works on the data module, while the table import still has the lines and header names.

Edge cases: the time check is !(prev < cur), so equal times fail too. Runoff is checked only when a runoff column was read. The column name is added only when the header has a non-empty name at that index. The time column part is left out when TimeColumn is 0. The function returns an empty string when nothing matches, and then only the generic line prints. The interpolation loop moves to after CheckSeries. Tests should pin a named negative runoff (header "Q") and a time that goes backward with no header.